With probable words given, a key search over only a few rows often ends on an order that is nearly right but still wrong. It sits two column swaps from the key, and each of those swaps alone scores worse, so the climbs never take either one. The search should recover such orders and report the mended order as its finding, so that short messages with cribs come out fully solved.

The local searches in this file, like ClimbByRandomMoves and the block kicks, make one move at a time. They accept a move only when the score rises. Over three or four rows the score is noisy enough that the key can lie behind two swaps that each look worse alone. A kick is a random block move, so it is unlikely to land on exactly that pair. I want a deterministic climb that scores every single swap and every pair of swaps and takes the best one, repeating until nothing improves. For each first swap (a, b) I start the inner loop at c = a and at d = b + 1 when c equals a, so each unordered pair of swaps is tried only once. I apply a swap to the trial order and swap it back after scoring, so within a pass nothing is copied except a new best.

Each pass is roughly quartic in the number of columns, which is why the caller limits it to at most four rows in all and only runs it after the main search has finished. I check halted once per pass and return nullopt when it is set; otherwise I return the final score. I also need a declaration in the header and a call from the key search. The test should build a three-column rotation that no single swap fixes and check that the climb restores the key with score 10. It should also check that a halted climb returns nullopt.